molvanex is too forgiving with its command line. "molvanex --help extra" prints the help, "molvanex x --help" prints the help, and "-hV" or "--help --version" quietly does whatever the first option says. The program takes exactly one of -h/--help or -V/--version, or nothing at all. Any second option, even a repeat, and any argument, including a trailing "--" after an option, should be a usage error that names the first wrong word in command-line order. The --help text has also fallen behind: it should describe the Unix line-editing keys and set out the exit statuses properly.

ParseCommandLine runs getopt_long with "-hV", so every non-option word comes back in its place as 1. In that case the code only records the word in first_argument and keeps going. The first -h or -V returns help or version straight away. So "--help extra" and "x --help" both show the help, and "-hV" shows the help and never looks at the V. An argument only becomes an error if no option decides first. The cause is that arguments are held back and judged after the options, while the first option wins outright.

I want the words judged strictly in the order they come, so the first wrong one is the one named. An argument therefore returns "unexpected argument" at once. For -h and -V, I keep an optional CommandLine as the answer instead of returning. If an answer already exists when a second option arrives, that option is the error. This covers -h -h, --help --version and -hV. Unknown options still go to OptionError as before, which means "-hx" now reports "invalid option -- 'x'" rather than showing the help.

Naming the second option needs care. For a long option, getopt has just stepped past its word, so argv[optind - 1] is the word exactly as typed, abbreviations like "--he" included. For a short option that may not be true: in "-hV", optind can still point inside the same word. So I name a short option by its letter, in the form getopt's own messages use: "unexpected option -- 'V'". To tell the two kinds apart I pass a long_index to getopt_long and reset it to -1 on each call, since only a long match sets it.

"--" needs its own handling. getopt stops at the first "--" and skips over it, so anything left at optind is an argument, however it looks, and the first such word is named. "--" on its own should stay the empty command line. After an option, though, it is one word too many. When an answer exists, optind is at least 2 and argv[optind - 1] is "--", I report "unexpected argument '--'". In "-V -- --", the second "--" is left at optind and is named instead. With no option and no leftover words, the result is answer.value_or of the empty command line. Shown must still escape odd bytes in the named word.

The help text changes alongside. The line editor's key table now accepts Ctrl-A, Ctrl-E, Ctrl-B and Ctrl-F for moving, Ctrl-H as Backspace, and Ctrl-U, Ctrl-K and Ctrl-W for deleting, and it beeps on Tab and other control keys. The help should say so in the same two-column layout. The exit-status section should spell out the fatal-error numbers, the 250:000N codes, that status 1 also covers help or version not being written, and that SIGQUIT is among the signals. It should point to the man page for more. I also shorten the opening paragraph, and the comment about POSIXLY_CORRECT has to describe the new reason for the leading "-".

The tests must replace the old "first option decides" table. They should pin down these cases: repeated and mixed options, each named as typed or by letter; arguments after options, including "-", "", "--" and an escape sequence; "--" followed by more words; "-hx", "--help --x" and "--help=1", each reporting getopt's own error; and arguments before options, which are named first. The test file now requires a man-page path, probably so that a test can check the help's exit codes against doc/molvanex.1; I should confirm that the help text and the man page agree.